When a virus scanner or indexer briefly holds a file while the launcher starts, the delayed update fails straight away. A staged file that cannot be opened for the move, a predecessor that cannot be moved to the backup, a restore move that is refused, or a staging or backup folder that cannot be removed are all treated as final. The update then rolls back or leaves folders behind. Such a momentary hold should be waited out, but only within one bounded total wait per start, so startup never hangs. Genuine refusals, such as read-only entries, should still fail at once.

Today every file-system step of the walk is tried once. In `placeFile`, `openMovableEntry` on the staged file either succeeds or the placement fails. `backUp` does the same for the predecessor it moves into the backup directory. `restoreBackups` calls `moveEntry` once per backed-up file and counts a refusal as a lost restore. `removeWithWarning` calls `removeTree` or `removeTreeIfSame` once and logs a warning when they throw. A sharing violation from a scanner that has the file open for a few milliseconds therefore ends the update. The only retrying anywhere is in `deleteDirectoryOpened`: eight tries doubling from 10 ms, for folders whose deleted files linger.

I want one pool of patience per start rather than a retry count per call. A per-call loop would multiply across hundreds of entries and could stall the launcher for a long time. So `DelayedUpdateDirs` carries a `WaitBudget` (`heldEntryWait`, `kHeldEntryPatienceMs`), and `applyDelayedUpdate` takes the patience as a parameter so tests can shrink it. The walk, the restore, this start's roll back and the removals all draw their pauses from that budget. I thread a `WaitBudget&` through `walkStagedDirectory`, `updateFiles`, `placeEntries`, `placeFile` and `backUp`, and into `restoreBackups`. `removeWithWarning` hands the budget down to `removeTree`, so the lingering-folder wait also comes out of it instead of its own fixed second.

Deciding what counts as held has to stay narrow. Access denied also means read-only or a folder in the way, and waiting on those only wastes the budget. For moves I rely on `moveHeldByAnother`, which looks at the entries only after a failure. For removals, the tree code throws `EntryHeldException` just for the held cases. `moveRetryingHeld` wraps any NTSTATUS-returning step and maps the result to done, held or failed for `retryWhileHeld`. `removeRetryingHeld` catches only `EntryHeldException` and rethrows the last one if the budget runs out, so `removeWithWarning` still logs as before. Probably `retryWhileHeld` reports success and calls its hold callback once, at the first retry; I need to check that in the helper.

The restore changes from `moveEntry` to `moveEntryReplacing`. The wrapper needs an NTSTATUS to classify, while `moveEntry` returns a bool. The replacing form also seems right when the target name already holds the newly placed file. Still, I should confirm that `moveEntry` didn't already replace, and that replacing can't overwrite anything a restore must keep. The `catch (...)` around it, for a directory turned into a link, stays.

Edge cases: `removeDelayedUpdateLeftovers` gets `dirs` as const and runs after the log is shut down. So it works on a local copy of the budget and passes a no-op callback instead of `LOG_DEBUG`. In `backUp`, and where `placeFile` opens the staged file, only the open step is retried, not the following `renameEntry`. Since the held check looks at both source and target, I hope the open covers most scanner holds, but it is worth watching. A budget used up during the walk leaves nothing for the restore. That is acceptable, since the total wait stays bounded, but the restore then fails fast and keeps the backup directory. In `placeFile` the name-taken path must still reach `backUp`: `moveHeldByAnother` has to return false for that status.

Tests should cover these cases:
- A staged file held open without delete sharing, released within the patience: the update completes and logs "retry held file" once.
- The same hold kept past the patience: the update fails, restores, and waits no longer than the budget in all.
- A read-only target that refuses: fails without any wait.
- A held file inside the staging folder: removed after release, or left with the warning once the budget is gone.
- A zero patience: behaves like a single try.